The HTTPS tests can't yet check two client-side failures: a server certificate signed by the trusted test CA but issued for a different host, and a self-signed server certificate. Today's test PKI helper only makes certificates for 127.0.0.1 and localhost, signed either by the test CA or by an untrusted CA. It should also produce those two certificates with their keys, in the same temporary folder. Private key files should be readable only by their owner from the moment they are created, not just after they have been written.

MakeTestPki builds a small PKI in a temporary folder: a CA, a rogue CA, two server certificates and a rogue server certificate for 127.0.0.1 and localhost, and a client certificate. It writes each certificate and key, except the two CA keys and the rogue CA's certificate, through WritePem. NewCert hardcodes the subject alternative names "IP:127.0.0.1,DNS:localhost" for every server certificate. So a test can't get a CA-trusted certificate whose names don't match the host it connects to, which is what hostname verification must reject. There is also no self-signed leaf, and that case fails for a different reason than the rogue one, which chains to an untrusted CA.

For the names, I'll give NewCert a trailing san parameter that defaults to the current string. Every existing caller keeps its behaviour without edits, and only the new call passes "DNS:other.invalid". A separate function for mismatched certificates would duplicate the extension setup, and a default argument is the smallest change. The ".invalid" suffix is reserved and never resolves, so nothing can reach a real host by accident. For the self-signed certificate I'll call NewCert with a null issuer and issuer key and kind kServer. The CA path already passes nulls, so NewCert probably signs with the certificate's own key when the issuer is null. I still need to confirm that the null handling sits outside the kind branches and isn't tied to kCa.

The key list is growing from six to eight, and the chained null check is getting unwieldy. I'll loop over pointers to the Made structs, generate each key, and fail with the same "cannot make keys" message. The Made destructor already frees keys and certificates, so returning early stays clean.

WritePem currently uses fopen with "w", which creates the file with the process's default mode, and only then calls fchmod to 0600 for keys. I want the file to be created with the right mode from the start. So I'll open it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600 for keys or 0644 for certificates, then wrap the descriptor with fdopen. The mode argument to open only applies when it creates the file, and the umask can only remove bits. That's why I keep the fchmod for keys: it covers a key file that already exists with a wider mode and gets truncated. If fdopen fails, I close the descriptor myself. On success, fclose closes it. This file will need the headers for open and close (fcntl.h and unistd.h), and I should check whether they are already included.

The header comment for MakeTestPki should list other.pem and other.key (signed by the CA for "other.invalid" only) and self.pem and self.key (self-signed for 127.0.0.1 and localhost). It should also state that key files are readable by their owner only. The test-certificate fixture header should mention that it relies on MakeTestPki. If the fixture exposes a path per certificate, it will probably need fields for the two new pairs, and I'll look at that next.

The tests should pin down four things. A client that trusts ca.pem must refuse a server presenting other.pem when it connects to 127.0.0.1 or localhost. It must also refuse self.pem, and the error should differ from the rogue case where the checked code reports distinct reasons. Every .key file should have mode 0600 after MakeTestPki returns, and the certificates should stay readable. Existing tests using server, server2, rogue and client must pass unchanged, which confirms that the default SAN kept their names.